When a host restarts the synth's audio engine (suspend, possibly a new sample rate, resume), problems follow. Notes already sounding keep ringing at a pitch tuned for the old rate. Events queued for a block that was never processed play later at frame offsets that no longer mean anything. After a resume at a changed rate the synth should start silent. Leftover unprocessed events should be discarded whether or not the rate changed. A restart at the same rate should leave sounding notes alone.

Today `MalletSynth::resume()` only calls `hostWantMidi(1)`. `VoicePool::setSampleRate` passes the new rate to every `StrikeVoice` without touching voices that are already running, so they keep state tuned for the old rate. The `MidiEventQueue` is cleared only by its owner's processing path. Events stored by `processEvents` before a suspend therefore survive and get rendered in the next block at their old frame positions. I'll stop all voices in `VoicePool::setSampleRate`, but only when the rate a voice reports actually changes. A blanket stop on every resume would cut notes that hosts routinely bounce through suspend and resume at the same rate. For the queue, clearing inside `resume()` is tempting, but `resume()` runs on a host thread of its own. So I'll count resumes in an atomic `runs`. Both `processEvents` and `render` then tell the queue which run they belong to, and the queue drops whatever a different run stored.

The test should restart at 44100 and check a held note still sounds at frame 500. It then queues a note at frame 10 and restarts at 48000; the next block must be silent throughout, proving both the stale event and the old voice are gone. A note queued at frame 100 after resume must be silent before frame 100 and sound from it. Finally, a controller event (0xB0, 120) queued before a same-rate restart must be dropped, so the note keeps sounding.